When the report preview is closed before all pages have been laid out, the report is left in a half-paginated state. Pages are still being cut off the GUI thread, and a later export of the same report can reuse the stale, incomplete page count. Dropping the report right after closing the preview may also leave that background work running against an object that no longer exists. Closing the preview early should abandon the layout cleanly, a fresh export should paginate from scratch with a matching page count, and destroying the report mid-layout should be quiet.

Paging a large report, such as 12000 rows in the Filas template, probably happens in steps. The preview opens once the first pages are ready, and the rest is cut off the GUI thread. When the user closes the modal preview, ShowReport returns, but the background layout is probably still running or holding partial results. Nothing marks the report as not paginated, so a following export may count only the pages that existed at close time. If the report goes out of scope at that point, the pending work could touch freed state or report an error through the message channel.

I want closing the preview to stop or finish the background layout, discard what it produced, and leave the report unpaginated. I prefer that to letting the export trust the partial pages and append to them. A partial layout cut for the preview can differ from a full layout done for the export, and rebuilding from scratch is the simplest way to keep the page count and the PDF in agreement. Report destruction also has to wait for, or cleanly drop, any work still in flight rather than abandon it.

The test needs two scenarios. In the first, a zero-delay timer finds the active modal widget, cuts one more batch with paginateMore, records pageCount, and closes the preview. After that, isPaginated must be false, the export must succeed, and its page count must be strictly greater than the count at close. When pdfinfo is available, the PDF's page count must also match. In the second, the report is built, the preview is closed at once, and the report is destroyed half cut. Throughout both, the message recorder must stay empty, which shows that teardown raises no warnings.